Some test sources carry lines that are longer than the project's formatting allows. Other long lines are wrapped by hand in a way the formatter would not choose. Examples are the duplicate-triangle sphere entry in the cross-check mesh list and the AddFacet call when the host surface is built. These lines need to be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In MakeCrossCheckMeshes, the push_back for "sphere-duplicate-triangle" runs past the column limit, while its neighbouring entries fit. In MakeHostSurface, the host->AddFacet call is broken after the third argument and aligned under the open parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line. I will rewrap both the way the formatter does. For the mesh entry that means moving the brace initialiser onto its own indented line. For the facet call it means breaking after `made =`. No arguments change: the flags, the facet count cast, the zero and the two nullptrs all stay the same.

I am not adding any logic, so there is nothing new for a test to pin down. The existing cross-check and state tests should pass unchanged, and a formatting check over the test sources should report nothing. The same reflow is probably needed across the sibling test files too: long initialisers, wrapped asserts, and sorting of using-declarations. That way the whole test tree matches in one pass instead of drifting file by file.